Building an ICC transform repeats expensive gamma table work. Each profile that takes part in a transform (the document's device gray and device RGB profiles, the display profile, and the profiles that black point estimation builds internally) works out the tables for the same gamma curve again, and each gamma's tables take roughly 1,500 power evaluations. I want profiles that meet in a transform to reuse gamma tables that have already been computed. Every transform must still produce exactly the values it produces today from profiles that have never met another.

Today AddCurves creates each channel's curve stage with IccCurve::MakeStage. It passes only the previous channel's stage as the thing to copy from, so tables can be reused between the channels of one profile and nowhere else. The gray paths do not go through AddCurves at all; they call MakeStage directly with no lender. So every BuildTransform, including the extra ones that black point compensation triggers, recomputes gamma tables that some profile in the same transform may already hold. The fix is to keep one copy per direction on the profile (keptGamma). AddCurves lends from that copy when the previous stage is not a gamma, and replaces the copy whenever it makes a gamma stage with a different curve. IccTransform::Build swaps missing kept copies between source and destination before and after the source's BuildTransform. The gray paths need to go through AddCurves too.

The copy has to sit outside any chain, as its own GammaStage, because the stage in the chain belongs to the transform and may be changed by Optimise. A cache keyed by curve in the library context would be the obvious other option, but it would cost lookups and lifetime management. Lending from a neighbour is already the pattern the code uses. The edge cases are a lender whose curve differs (MakeStage presumably checks this before copying) and non-gamma curves, which must never replace the copy.

The test should check two things. First, after the gray and RGB profiles each meet the display, they hold the same kept device-to-PCS stage. Second, evaluating the RGB→display transform at edge inputs (0, 1, 77, 1/255, 1/7, 1/2, near one, one) gives exactly the same results as a transform built from fresh profiles in a separate context.